Reading a number from a panel server answer goes wrong when the value cannot fit in a signed 64-bit integer. A huge float, a large negative float or an unsigned value above the signed range yields undefined or wrapped results. Such values should read as absent (0). Fractions should still truncate, and numeric strings should still parse.

Today numberOf sends integer JSON through get<std::int64_t>. An unsigned 18446744073709551615 probably comes back wrapped rather than rejected. Floats go through a plain static_cast from double, which is undefined for 1e300 or -1e300. Answers from a server can hold anything, so a loose reader must not depend on that. Instead of adding range checks inline in numberOf, I send every numeric value through core::integerOf and map an empty result to 0. That keeps one rule for turning JSON numbers into int64 across the code. The string branch stays as it is.

The test should parse one object and check each key: positive and negative 1e300, the max unsigned value, the string "42", 7.9 truncating to 7, a plain 12, and a missing key. Each case should report its key on failure. The test file needs the panel json_fields header.